Text drawn through the framebuffer software renderer still costs one coverage lookup and one blend per glyph on every draw. That holds even when the same line is redrawn frame after frame at the same place within pixels and in a colour that is brightened the same way. For a UI that repaints the same labels again and again, this is wasted work. The wanted outcome is that a caller which keeps a line between draws can have its glyphs drawn as a single blend from a coverage reused across draws. The pixels must match exactly what JUCE's own renderer produces, including clipped lines and glyphs whose edges touch.

Today drawGlyphs begins a glyph run, takes the shapes' lock, and calls drawGlyphInRun for each glyph. That function rejects anything but a pure translation. It works out the edge move as (int) (x * 256), splits it into whole pixels, a sub-pixel rest and a bounds shift, builds the GlyphShapes key, and looks up the shape. It then blends that shape's levels onto the area, provided the placed shape lies inside both the clip and the bitmap. Every draw repeats all of this per glyph, even when nothing about the line has changed.

I want a line's merged coverage kept by the caller, in a LineCoverage passed optionally to drawGlyphs. Holding it in the caller rather than in a cache inside the renderer ties its lifetime to the text line the application already keeps, and no keys have to be invented for whole strings. To build it I first need the placement logic on its own. So I am pulling the translation-to-key split out of drawGlyphInRun into a placeGlyph helper that returns the key, the sub-pixel move and the whole-pixel offset. blendCoverage changes to take an area and a raw level pointer, so one routine can blend either a single shape or a merged buffer.

The merged coverage is valid only while the typeface, height, horizontal scale, level factor and every glyph's placement match. For each glyph the placement is its number, its whole-pixel place relative to the first glyph, its sub-pixel move and its bounds shift. Comparing that integer vector decides whether to rebuild. A line moved by whole pixels keeps its coverage; a move by part of a pixel, or different brightening through levelFactor, rebuilds it.

There are several edge cases. Two glyphs whose ink lands on the same pixel cannot be merged, because JUCE blends that pixel once per glyph, and one blend of summed levels would give a different result. mergeLevels therefore reports any overlap, and the line is then marked unmerged and drawn glyph by glyph. A juceOnly shape anywhere in the line also forces the per-glyph path. Shapes are looked up in two passes, one for bounds and one for copying. I cannot hold a reference from the first pass, because a later lookup may evict an earlier shape. I cap the buffer at 8192 by 1024 so that a pathological line does not allocate huge memory. The clip test stays strict: if the merged bounds straddle the clip or the bitmap, I return false before blending anything, and the per-glyph path then handles each glyph. An empty run returns true.

Outside this file, the header needs the LineCoverage struct and the new drawGlyphs parameter, defaulting to null so existing callers still compile. It also needs the drawLineInRun declaration. The renderer that draws text lines should keep a mutable coverage in its cached Line and pass it in. drawLineInRun is only tried when the run was set up and the lock is held.

The tests should draw one line repeatedly with a kept coverage. They should move it by whole pixels and by fractions of a pixel, and use colours that JUCE brightens differently. The result must be pixel-identical to JUCE's arrangement.draw, both unclipped and with a clip cutting through it. The single-line tests should gain lines whose neighbouring glyphs share edge pixels, such as kerned capitals and underscores, and a line crossing the clip's edge, so that the fallback paths are exercised.